Value files named by an ExportedProp with inFile set are now written only when they are first read, not when the record is made. The viewer loads the engine as a library and reaches it only through its exports, so it has no way to ask a handle to write such a file before opening the path. It needs that, or it will open files that are not there yet.

This file wraps each Api call in an exported C function, and most of them pass on Guarded's own code, for example Guarded(1, ...) for Delete. EngineApi::EnsureValueFile already returns one of the CORVEX_VALUE_FILE_ results, and the header already names the export "_ExpEnsureValueFile" and its function type. What is missing is the export itself, so I am adding _ExpEnsureValueFile next to the others. Its result has to be the tri-state from the Api, not Guarded's return value. I start result at CORVEX_VALUE_FILE_FAILED and set it inside the lambda, so that a thrown exception reports a failure rather than UNKNOWN or READY. I call Guarded with 0 and discard its return.

The Api side answers UNKNOWN for a null handle, a null prop, or a prop whose inFile is not 1. A reader holding several handles can therefore ask each one in turn. The fuzz binding registers the same call in-process, so the two paths should behave alike. A test should load the export by name and check each outcome: READY for a held value file, after which the file holds the value's bytes; UNKNOWN for a prop from another handle; and FAILED when the Api throws.